Several tests each define their own private listener for resource group events, each with its own event names and fields. The media engine records "scriptingStarted" and "scriptEnded", the terrain test records "scripting" and "stage end", and the flight demo test has a third listener just for terrain stages. The loading layout tests read the media engine's recording with their own names. I want one shared way to record these events, with one vocabulary used by every test. Reading and extending the loading tests should not mean relearning each file's dialect, and adding a new test should not mean writing yet another listener.

Today this test walks `MediaEngine::initialisation()` as a vector of `GroupEvent`. It matches kinds such as "scriptingStarted", "scriptStarted", "scriptEnded" and "scriptingEnded", which come from a listener class inside the media engine. The terrain build test has its own `Recorder` with `what`/`text` fields and shorter names like "scripting", "load", "stage end", but it does not record script parsing. The flight demo test has `TerrainStages`, which only reacts to `worldGeometryStageEnded`. All three subclass `Ogre::ResourceGroupListener` and attach or detach themselves by hand. The duplication is the problem, along with the fact that the same callback has two names depending on which file you read.

I'm pulling these into one `GroupRecorder` in its own header. It has `start()`/`stop()` to attach and detach, an `events` vector of `Event{kind, name, count}`, and an optional `onEvent` callback for the flight demo case. The callback matters there because that test has to sample the loading bar at the moment a stage ends, not afterwards. I'm keeping the terrain test's short names and adding "script", "script end" and "scripting end" for the parse callbacks. A single listener with a hook is simpler than having each test subclass the Ogre interface again.

For this file the work is mechanical but easy to get subtly wrong. Every kind string changes: "scriptingStarted" becomes "scripting", "scriptEnded" becomes "script end", "scriptStarted" becomes "script", and "scriptingEnded" becomes "scripting end". `printInitialisation` has to filter out "script" and "scripting end" under the new names, or it will print noise. The recorder must also leave the `bool&` skip argument of `scriptParseStarted` untouched, so parsing behaves as before. The media engine now starts recording after initialising "Bootstrap", stops after `loadResources`, and copies `recorder.events` out. Whatever header declares `GroupEvent` probably needs that type removed.

The tests should still pin down the same things under the new names. Each group must parse exactly as many scripts as it announced at "scripting" time. The bar must fill by one step per "script end". No recorded event may name "Bootstrap", since it is initialised before recording starts.